When a script given to the MRB parse binding fails to parse, the reported error ends with "unexpected $end". That is parser jargon that script authors will not recognise. The message should say "unexpected end of file" instead, so users can see that their source was cut short.

Both the FfiServices game test and the FfiModuleTest parse test check that parsing 'def x' returns "line 1:5: syntax error, unexpected $end" followed by a newline. The "$end" token name probably comes straight from the grammar's end-of-input symbol, which the error reporter prints as is. The fix belongs wherever the parser names that token, or wherever the binding formats the message. Both tests should then expect "unexpected end of file". I would rather rename the token at its source than rewrite message strings after they are built. A rewrite afterwards would be fragile and could miss other places the message is composed.

The tests should pin down the whole string, including the "line 1:5:" prefix and the trailing newline, so that only the wording changes. The existing checks stay as they are: "Syntax OK" for valid or empty input, and nothing running during a parse. I still need to search other tests and docs for "$end" and update them as well.